In the Spar import window, the user can close the window while a file scan or FTP download is still running. Those loads let UI events through, so a close arriving in the middle would tear the window down under the running work. Scanning on activation, reloading the file list and downloading should each run with the window kept open, and a second run started from events let through during one should be turned away.

Today FormActivate only skips the scan when Proceso.EnProceso() is set, when the window is not yet built or not visible, or when another modal is active. bbRecargarFicherosClick calls ScanFicheros directly, and bbDescargarClick starts the FTP download with no guard at all. ScanFicheros raises the flag with SetEnProceso(true) itself, but nothing holds the window open or turns a second handler away. I'll take a TEstadoProceso::TEjecucion scoped to Proceso at the top of the two click handlers, and in FormActivate after its early checks, and return when it is refused. That is what the other import/export forms use, and the test expects PuedeCerrarse to be true again once a run ends. Guarding only inside ScanFicheros would leave the download uncovered. So the guard goes in the handlers.

Going by the new test, the EnProceso flag a run raises is lowered when its handler ends, even after an exception. A refused second TEjecucion must leave the running run's flag alone. FormActivate keeps its cheaper early checks before taking the guard. Tests should have a user try to close the window at every box a run opens, and check that the window stays open.